The audio player creates and initialises its libmpv engine on the UI thread when playback is first needed. That takes long enough to stall the window. Engine startup should happen without blocking the interface. Calls made in the meantime should still run once the engine is ready, or come to nothing if libmpv cannot start.

Right now startEngine in QueuedAudioPlayer resolves the libmpv functions and calls mpv_create. It sets a long list of options and then runs mpv_initialize, all inline on the thread that owns the player, which is the UI thread. The comment I'm adding puts this at 10 to 30 ms, which is a visible hitch. The option setup and initialisation only touch the new handle, so I can move them into a free makeHandle function that any thread may call. I'll run that with QtConcurrent and watch the result through a QFutureWatcher<mpv_handle*> member. The main thread then receives the handle in a new adoptEngine, which installs it, probably wires up the wakeup callback, and flushes m_waitingCalls. A null result leads to engineUnavailable.

I'm not hiding a blocking start behind a queued call: that would still stall the UI thread, only later. An m_engineStarting flag marks the window while the worker runs. Calls in that window must queue like they do before the request, and a second request must not start another worker. The destructor needs a look: if the player dies mid-start, the finished handle would leak unless the destructor waits or destroys it. A test should check three things: calls made during startup run in order after adoption, a failed create or initialise ends in the unavailable path with the queued calls dropped, and destruction during startup is clean.